When the driver leaves a browser notice for a waiting call, its text is written into the call log as an extra line. The call log is supposed to hold exactly two lines per call: the request, and the process code with the result. The notice should still reach the message handler and the progress status, but it should stay out of the call log.

NoticeWatch waits until the driver's notice is complete. That means a URL and a wait value are present, and the text ends in "\r\n". It then sets done_ so it fires only once, and builds the text with browser_notice_text. After that it sends the text to three places. If library_state().call_log is set, it calls write_log on that path. It passes the text to show_message_to_handler with kBoxInformation, and it puts it in the progress status through set_progress. Only the first of these is a problem. It adds a line to the log between a call's request line and its result line, which breaks the two-lines-per-call layout that readers of the log probably depend on.

My fix is to drop the write_log call and keep the handler and progress calls as they are. With that gone, this file no longer uses core/call_log.h, so that include goes too. I also rewrite the class comment so it says the notice is not logged and explains why. I should check that no other code path writes the notice text into the log. A test should drive a notice through NoticeWatch with a call log configured. It should show the log holding only the request line and the result line, while the handler still receives the text once.